Several test suites each carry their own copy of the same plumbing: making a unique temporary folder with mkdtemp and removing it in TearDown, reading a whole file into a string, and writing one. The installed-build test is one of them, with its own file reader and temporary-root handling, and it borrows the program runner from the audio tests' folder even though it is not an audio test. I want these suites to share one set of test helpers in a neutral place, so fixes land once and the install test reads as what it checks, with unchanged behaviour.

Today the Installed fixture does its own setup work. SetUp clears SUDO_USER, builds a pattern of the temporary directory plus "velmora install-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root. Then it derives prefix ("pre fix") and app, creates root/home, and runs Install. TearDown removes root. A local Slurp reads a file as binary and returns "<missing>" when the file cannot be opened. The test uses it for Settings.ini, the desktop entry, and a launcher's output file. RunProgram comes from tests/tools/audio/run_program.h.

The other suites I'm touching repeat the same pieces: mkdtemp plus remove_all fixtures for the output-file, message and dosbatch move tests, and Read, Write and Contents helpers built on istreambuf_iterator. That is the real problem. It is not a bug in this file but drift across copies that each need care. So the install test should use the shared pieces: velmora::test::TempFolder for the root, ReadFile from tests/support/files.h, and RunProgram from its new home in tests/support/run_program.h. The audio_files.h include stays because Lines still comes from there. The <iterator> include goes away with Slurp.

I'll hold the folder as a member instead of calling a helper from SetUp, because that lets the destructor do the cleanup and TearDown can go. I'll declare folder_ with the prefix "velmora install" and then const root = folder_.Path(). Member order matters here. folder_ has to be declared before root so it is built first, and it is. Because root is set at construction, SetUp can go on deriving prefix and app from it. The blank in the folder name stays, even though "pre fix" already puts a blank in the prefix. The rest of SetUp stays as it is, and that includes the unsetenv call and the Install run.

Two edge cases need a look in the shared helpers. First, Slurp returned "<missing>" for an absent file. Here that matters mostly in failure messages such as the launcher's output. The forms fixture's Read also used "<missing>" and now forwards to ReadFile, while the dosbatch Read returned an empty string. I need to check what ReadFile actually returns so that no comparison quietly changes meaning. EXPECT_EQ against mine would fail either way if the file vanished, so the assertions here hold. Second, the old SetUp stopped with an ASSERT when mkdtemp failed. I should confirm that TempFolder reports a failure to create the folder clearly instead of handing out an empty path. Otherwise Install would run against the wrong place.

Beyond this file, every includer of the old run_program.h path has to move to tests/support, as the message test does. The build needs the support headers and sources wired into each test target. The copies in the output-file, message, dosbatch and atomic-file suites, and in the forms fixture, get replaced in the same sweep so none is left behind. The atomic-file test's folder-entry count can also use the shared FolderEntries.

For testing, behaviour should stay the same. The existing cases already pin what matters: the installed layout, the CR LF Settings.ini lines that map to the coders, the desktop entry's Exec line with the quoted path containing a blank, the program the launcher starts from the application folder, and settings kept across reinstall and uninstall. What I would add is a check that the temporary root is gone after the fixture ends, since cleanup now depends on TempFolder's destructor rather than an explicit TearDown.